The neighbourhood members of the HDR weight kernels (linear, quadric-linear, log-linear, luminance entropy, luminance-RGB, saturation-lightness, detail and RGB detail) spend most of their time walking each pixel's window one pixel at a time. I want pixels whose window lies wholly inside the picture to be summed several at a time, on both the AVX2 and the base instruction set. The weight maps must stay byte-for-byte what they are today, because the blends built on them must not shift. Today no test would catch a single changed byte on wide pictures.

At present each neighbourhood member computes a pixel's weight by walking its window through the one-pixel neighbourhood walk. The existing member tests, such as SameBytesForEveryThreadCountAndInPlace, compare thread counts and in-place runs on a 37 by 23 noise picture. That only shows the kernel agrees with itself. On a picture that small, most windows also reach an edge, so a faster path for interior pixels would hardly run there.

The speed-up I am preparing works in lanes. Interior columns take sums that handle four neighbouring pixels at a time in the base build, or eight with AVX2. Each lane repeats the scalar operations in the same order and without contraction, so the claim is identical bits, not near agreement. That claim needs a test that is strict in exactly the same way. Once the lane path exists, the one-pixel walk only serves edge pixels, so I cannot run the old interior path next to the new one in the same process. Instead I record the maps the current per-pixel code produces, as a 64-bit FNV-1a hash per kernel, and require both builds of the sums to reproduce it. Comparing only the wide build against the base build would be weaker: if both drifted the same way, the test would still pass.

The pictures are 157 by 19, wide enough that most pixels take the lane sums, with some left over at the edges and in the lane remainders. Plain noise gives large luminance steps. The gradient gives small ones, and every seventh pixel is nudged with a quarter of the noise so the edge-stopping still has something to decide. Each kernel runs at loop steps 1 and 2, because the walk's spacing changes with the step. The record uses typical luminance weights (0.299, 0.587, 0.114) and sets p[0][0] to 0.3. Exposure stays low enough that the weights do not saturate, since a clipped map would hide a wrong sum. The log-linear kernel needs a lower exposure than the others for that reason.

For each kernel I concatenate the four maps (two pictures, two loop steps) into one vector and hash it. One expected string per kernel keeps the case table readable. The failure message names the kernel and the build. The hash reads each 16-bit value low byte first, so it does not depend on host byte order. It is formatted with PRIx64 through snprintf, which needs cinttypes and cstdio. The switch that allows or denies the wide vectors probably lives in the tonemapping kernels header, which is why I include it.

I fix the thread count at 3 so the rows are split across workers as well. Afterwards I re-enable wide vectors, so later tests are not left on the base path.

The same kind of test belongs next to the Enhance family. There the Reduced workers will also take four-pixel sums, so they should be checked against the full worker with wide and base sums, with panorama mode both off and on. A small single-thread benchmark will help profile the instruction count under callgrind. The weight test itself should pin exactly this: every interior and edge byte of all eight members, at both loop steps, matches what the per-pixel walk produces today, whichever build of the sums is in use.